The native sources exceed the project's column limit. In the testing module's init file, the `PyModuleDef` initializer and the one-line `PyInit__brenmoor_testing` body run past the width. The sources should be reformatted to the configured width, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, `module_def` is a single aggregate initializer packed onto three long lines. It holds the head, the name "_brenmoor_testing", the docstring, size 0, `module_slots`, and `nanobind::detail::nb_module_free` as the free function. `PyInit__brenmoor_testing` is a one-line function body. Both go past the column width that the other native files are being wrapped to. The sibling `_brenmoor` module definition, the binder code and the switch statements are all being reflowed the same way. So the likely cause is a formatter configuration with a narrower limit, run over the tree.

I am breaking the initializer one field per line, in the same order, so the positional aggregate keeps each value in the same slot. The init function gets a normal braced body. Nothing semantic changes, so the module name, docstring and slots must stay byte-identical. No new test is needed. The existing import of the testing module and a formatter dry-run check are enough to confirm it.